Long-running CLI commands such as the repeated measurement log loop print nothing while they wait between samples. The user cannot tell how far along a multi-sample log run is. It should show progress on the terminal's stderr like the other long commands, and stay silent when quiet is requested or stderr is not a terminal.

Right now RunLog builds a CHeadlessMeasurement and loops from 1 to options->count. Before each sample after the first it sleeps for options->interval seconds, then measures and logs. With a large count or a long interval, the terminal stays blank except for whatever Measure writes. The transient, modulation and do160 runners are getting a shared progress reporter on err. Configuration happens once in RunCli from the quiet flag and from whether err is std::cerr on a tty. So the log command should use the same reporter instead of inventing its own output.

I create the reporter with c.err and the label "log" before the loop. Each iteration reports i - 1 of options->count, so the bar reads completed samples and begins at zero before the first sample. Reporting count itself after the loop is probably the reporter's job on completion, or not needed; that still needs a look. Tests should check that nothing extra reaches err when quiet or non-tty, and that the stdout log output stays unchanged.